When a new view first draws, its first frames are slow under Mesa's software renderer. Each stream slot whose OpenGL buffer is made at its first draw counts as a change of drawing state, and each such change makes the renderer copy its whole fragment state at the next draw. The cost should be paid once per group of slots, not once per draw.

Today drawstream_submit marks the written vertices for upload, raises the buffer's revision and, when something was written, draws it and moves the ring on. Creating a slot's OpenGL buffer in a context is a state change. Mesa's software renderer answers every state change with a full copy of its fragment state at the next draw, so a new view whose draws each reach a fresh slot pays that copy on every draw. I can't avoid making the buffers, but I can make them together. When a slot is first drawn in a context, I also make the buffers of the next slots that have none, up to DRAWBUFFER_SLOTS_MADE_TOGETHER. The copy then comes once per group.

Edge cases. Slots that already have a buffer in this context must be left alone. The group must stop at the ring's end or wrap correctly; I still need to check which. A submit with nothing written should probably not make anything, because the ring does not move. I only need to update the header comment to describe this. The submit code and the slot struct change elsewhere. A test should check that the first draw in a fresh context gives the next slots buffers, that later draws in those slots make none, and that slots which already had buffers are untouched.